Today the entry-form scan can only produce the finished request body as one string. Nothing can ask what the page actually holds: which value each field carries, which fields were missing or cut short, or what the page shows for a chosen option, such as the channel's name rather than its code. I want that per-field result available so reservations can be shown and checked, for example in a listing with a problem column. The body sent to the recorder must stay exactly as it is today, byte for byte.

Right now each Scan function takes the Scanner and the body string and appends to the body as it goes. ScanCheckBox always writes "bExec=" and adds "ON" only when the box is checked. ScanTitle and ScanDetail run their raw text through EncodeFreeText. The selection lists and text inputs append "&name=value" only when every step of the scan succeeds. Once a field has been written, its value, its presence and how far the scan got are all gone, so nothing else can reuse them.

I will split the scan from the assembly. Each Scan function will return a record holding the field's name and kind, the raw value, whether it goes into the body (Sent), and whether it was read to its end (Whole). The scan returns those records in form order, and the assembler joins the Sent ones. I could instead bolt a second output onto the existing functions. That would keep two copies of every rule for the same field in step by hand, whereas one list of records lets the body and any viewer read the same facts.

Keeping the body identical is the main constraint. The check box is always Sent, even when it is missing, because the old code wrote "bExec=" unconditionally. It is the first record, so separating fields with '&' only when the body is already non-empty reproduces the old prefixes exactly. FreeText fields are encoded at assembly time, not during the scan. The detail area is Sent only once "</SCRIPT>" is found, as before. When "</textarea>" is missing it is still sent, empty, and marked not Whole. Titles, lists and inputs stay unsent on any failed step, as they did when nothing was appended. The trailing "&lVoice=1&end_form=0" stays as it is. Because the assembler skips every record that is not Sent, any leftover value in an unsent record never reaches the body.

For selection lists I also want the text the page shows for the chosen option. After reading the value I take the text up to "</select>" and pull from it what follows the option tag's '>' up to the next '<' or line break, with blanks and tabs trimmed. That extra read must not move where later fields are looked for. I need to check what TakeBefore does to the scan position. If it advances, it stops at this list's own "</select>", and the next list's name should lie after that anyway, but the test has to confirm it. When the tail has no '>', the option text stays empty rather than failing the field.

Beyond this file, the header has to declare the record, its kind enum, the scan and the builder-from-fields, and BuildEntryFormBodyFromText becomes a thin wrapper over them. The listing code, which is gaining a Channel, Mode, Title and Problem table, is the likely consumer. How it derives problems from Whole and Sent still needs a look.

Tests should pin the body byte for byte against the old output on a full page, and on pages missing the check box, the title, a list's "selected", or "</textarea>". They should also check that a "selected" beyond a list's "</select>" leaves that list unsent, that the option text is trimmed and stops at '<' or CR/LF, that a missing check box is Sent but not Whole, and that a detail without its end is Sent, empty and not Whole.